Many texts come with hard line breaks inside paragraphs, so in the reading pane they show as ragged half-lines that do not reflow to the window width. I want a "Join wrapped lines" view option that shows such paragraphs as flowing lines. Turning it on or off should keep the reader at the same spot in the text, even while the rest of the text is still loading. Copying should still give the line breaks the text really has. Ctrl plus the mouse wheel should also make the text larger or smaller, as the View menu's size commands do.

Right now `showText` builds `PaneTextSlices` from the bytes and encoding and puts the first slice in with `setPlainText`. It marks soft breaks by giving the following block the `continuesLine` user state, and `fillTimer_` appends later slices one at a time. `documentChanged` only stops filling when the user empties the document. The pane does not keep the bytes it was given, so it cannot lay the same text out a second way. It also has no idea of a reading place that would survive a relayout. Ctrl+wheel goes to the base `wheelEvent`.

For joining, I will have the slicer do the work, through a `Lines::Joined` mode. Its `next` reports the offsets of the breaks it joined. `setJoinLines` then only needs to remember the bytes and encoding (`shownBytes_`, `shownEncoding_`, `shown_`) and call `showText` again. A joined break can't be kept as a block state the way soft breaks are, because after joining it sits inside a single block. So I keep a sorted list of document positions, `joinedBreaks_`. `createMimeDataFromSelection` then writes a newline back at each joined position it copies. That works only because a joined break takes up exactly one character in place of the newline.

That one-for-one length is also why I can describe the reading place as "document position minus the soft breaks before it". The place should then stay comparable whether lines are joined or not. The slicer's output still needs a look to confirm it really keeps that length. I rejected saving the scrollbar value: it means nothing once the number of lines changes.

`topPlace` reads the position at the top-left of the viewport. `panePosition` maps a place back to a position. At the end of a block with a soft break after it, the place belongs to the next block, not this one. `scrollToPanePosition` first scrolls to the maximum and then makes the cursor visible, so the line comes into view at the top. Three edge cases need care:
- A place past what has been filled so far is kept in `pendingPlace_` and tried again after every `fillSlice`.
- If filling has already stopped, the pane goes to the end.
- Layout can still move after the jump, as more slices arrive or wrapping settles. So I anchor the place. A queued `keepAnchorOnTop` runs on `rangeChanged` and scrolls back when the anchor line has drifted off the top row.

The anchor must be dropped as soon as the user moves: a scrollbar action, a key press, a mouse press or a plain wheel turn. Otherwise it would fight the user.

The user can edit the pane, so `documentChanged` needs the position, removed and added counts. Joined breaks inside a replaced range are dropped, and those after it shift by the change in length. Emptying the document resets all of this state. For zoom, trackpads send partial wheel deltas. So I add them up in `wheelZoom_` and, once a whole notch of 120 or more has built up, emit `zoomRequested` with the number of whole notches. Elsewhere the main window has to add the View menu actions, connect `zoomRequested` and call `setJoinLines`. That wiring still needs checking.

Tests should cover these cases:
- Toggling join keeps `topPlace` the same, including when the place lies past the filled part while filling.
- Copying across a joined break gives a newline.
- Typing before a joined break moves it, and replacing it removes it.
- Partial Ctrl+wheel deltas add up to one step per notch.
- A plain wheel turn or a key press stops the anchor from pulling the view back.